The stock-state pictures of the grids' state columns are built separately in the main form and in the order movements dialog. The two copies differ: the dialog draws grey circles in the unused slots. The state-to-picture mapping is also repeated. Both grids should show the same legend pictures from one place, built once and shared.

Right now TForm1::StokKolonlariOlustur builds its own 24×24 imagedurum list with nine places. It fills places 4, 0, 8, 2, 1 and 5 with the DurumIkonu pictures for states 0 to 5 and leaves the rest empty. The order movements dialog has its own DurumResmi, which puts a grey ellipse wherever the state is negative. Its header comment records that places 3, 6, 7 and 9 are neutral marks, so its list has at least ten places. The state-to-place map {"0"→4, "1"→0, …} is only written out in the main form's kDurumResmi. The dialog would need it too for its DURUM column's ImageMap.

I'll declare both the list and the map in the shared icon header. The list is a shared_ptr<TImageList> held through a static weak_ptr. It gets built on first use and rebuilt only after every holder lets it go, so I hold no global QPixmap past the application's life. That means imagedurum has to become a shared_ptr in the form and in the dialog. The list gets ten places, with 3, 6, 7 and 9 left transparent, so place 9 still exists for anything that asks for it. It is main-thread only. A test should check the count of ten, the exact map entries, and that two calls made while one holder is alive return the same list.